When the sales database turns out to be damaged during an export, import, report, statistics query or background sync, the user sees only a generic failure or nothing at all. They need a clear notice that the damaged database was set aside, so they understand what happened before running the next data command.

Right now the data-menu commands report failure in ways that say nothing about damage. The export shows its failed text. The import hands back the progress window's ending code. The statistics window sends every caught exception to ShowErrorReport. The sync handler in the main window passes lParam to HandleSyncResult and shows nothing more. Something underneath can set a damaged database aside, and there is a notice to take with TakeDamagedDatabaseNotice, but no caller ever shows it. I want one helper in this header that calls SetAsideIfFoundDamaged on the session's connection string and takes the notice. If there is a notice, it shows it in a separate box and returns true; if not, it returns false and shows nothing.

I also want a second helper that wraps it for query failures. It shows the notice when there is one and otherwise falls back to the error report, so the user never gets two boxes for one exception. That means the header needs <exception>. Each caller has to change as well. Every ShowErrorReport in TfrmStat becomes ShowDataError. Each data job whose ending is not 100 calls the notice helper. For the failed export that means the failed text comes first and the notice after it. The main window calls it when a sync ends with anything other than 100. Tests should check two things: with no damage the notice helper shows nothing and returns false, and when the database is damaged the error report is not shown at all.